When many BGP sessions come up in the same exchange, simulating the exchange takes far too much memory. Every open session carries the sender's whole table, and the simulation holds all of those updates at once before any of them is applied. On large networks this can exhaust memory before convergence. Peak memory during an exchange should stay close to what the routers' tables themselves need. The converged result must not change: the same paths held, the same best paths, and the same default-route behaviour as today.

Right now `exchange` works in two phases on each pass. It first builds a `std::vector<Update>`. That vector gets one entry per up session end for every changed prefix whose best path goes out. When `n == 0`, it also gets one entry for every prefix with an outgoing path on every opened session. Last come the default-route changes from `default_route_changes(bgp)`. Only after all of that is collected does it apply the updates, in order. Each one goes through `received`, then `imported`, then either `set_path` or `remove_path` on the receiver. On the first pass, when every session opens, that vector is a copy of every table sent over every session, and it is the peak.

The split into phases looks unnecessary. Building an update calls `outgoing` and `sends_best_path`, and as far as I can tell these read best paths only. Applying an update changes held paths, through `set_path` and `remove_path`, and does not touch best paths until the next selection. So applying an update the moment it is built should give the same result. The final order of applications would stay the same: changed prefixes first, then opened-session tables, then defaults. If the same end and prefix get two updates, the later one still wins, exactly as before. I still want to confirm that `received` and `imported` depend only on the session end and policy, not on held paths. Otherwise delivering earlier could change what a later update computes.

Default routes are the exception. `default_route_changes` decides what to originate from the paths a router holds. If I computed the defaults after delivering the other updates, they would see the new held paths instead of the ones from before the exchange, and the behaviour would change. So I compute the defaults up front, passing them through `sent` as before, and store only the session end and the attributes. I deliver them last. That list is small, one entry per default change, so holding it costs nothing that matters.

I'll factor the receiving half into a helper, `deliver`. It looks up the receiving end through `end.peer` and `end.peer_end`, applies `received` and `imported`, and then sets or removes the path. Both the immediate deliveries and the deferred defaults go through it. The deferred list holds `const SessionEnd*` into `bgp.sessions`. That is fine as long as delivering never changes the session vectors, and it only touches speakers and the attribute interner. The `Update` struct then goes away.

This is not the only place a whole-table copy happens. `offer_best_paths` hands every non-local best path into `RoundOutput` candidates, and those vectors grow by doubling. Reserving the exact count up front caps that overhead. Rib paths are mostly one or two per prefix, and a small inline vector saves the per-rib heap allocation. `NextHops` can share that same inline-vector type. Those are separate pieces of the same memory effort, and this file only needs the streaming delivery.

Tests should pin down that the converged results are unchanged. That means identical held paths, best paths and `best_paths_print` sequences on topologies where many sessions open at once. There should be a case where a default route's origination depends on held paths that the same exchange changes, to check that it is still judged on the paths held before the exchange. Another case should have a prefix that is both changed and sent over a newly opened session, to check that the later delivery wins. If the suite can measure peak memory, a large all-sessions-open run should show it staying near table size.